When a plain file named "Save" sits where the save folder should be, saving settings from the options screen gives a misleading failure message. The player would look for the file it names and find only that file. The notice should say that a file stands in the place of the folder. Options must stay open, and the player's file must not be touched.

The save set is refused before anything is written when a file stands in the folder's place. In that case the result is kNotWritten, names Save/a.txt (or here Save/progress.txt), and carries ERROR_DIRECTORY. The notice should turn that error into "could not be written: a file is in the place of its folder." rather than a missing-file wording. This belongs in the shared save-set and notice code, not in the options scene. The options scene only opens the failure notice from the result it gets, so it should pick up the new wording with no change of its own. The START path for a new game should get it the same way.

The scenes test pins the player-facing side. It removes the Save folder, writes a file "Save" holding "mine", opens options, changes BGM with Down then Right, and decides on return to title. The scene must stay kSceneOptions. The notice must be kOptionsOrTitle with the heading "THE SETTINGS COULD NOT BE SAVED" and the exact folder line. The file must still read "mine". The test removes it afterwards so later tests still find a usable folder.